The tooltip listing of a desktop's windows sits in the core code, but it depends on the plugin. It reads the global desktop table directly and assumes the host's fixed tooltip buffer size. As a result it cannot be tested or reused on its own. The core listing should instead take the table and the buffer size from whoever calls it. The plugin then only passes them along.

Right now ListLiveWindows takes just a text pointer, and ListStoredWindows an index and a text pointer. The CTooltipText helper checks every line against kTooltipTextSize, and ListStoredWindows reads g_desktopTable itself. CPagerPlugin::GetTooltipText is even defined in this core file, which pulls in plugin/pager_plugin.h. That ties core to the plugin headers and to one buffer size. A test cannot hand it a small buffer or a prepared table. I'll pass the table by const reference to ListStoredWindows and the buffer as pointer plus size through both listing functions. I'll also add a free function that does what GetTooltipText did. GetTooltipText moves to the plugin file and forwards g_desktopTable and kTooltipTextSize. The handle, class and title helpers are now included from win/ instead of core/.

With the size now a runtime value, the static_assert that "<empty>" fits goes away. SetEmpty must instead do nothing when the buffer is too small. The writer must also return at once for a null text or a size of zero. Tests should check these things:
- a line that would overflow is dropped whole, and nothing after it is written;
- a too-small buffer gets no "<empty>";
- an index that is neither the current desktop nor below the count leaves the empty string;
- a desktop without windows gives "<empty>".